Playing a document today only gives back a flat stream of timed MIDI messages. Nothing says which TAB and column of the window produced a note, so a test or tool that wants to check "column 3 of TAB 1 sounded these pitches at this time" has to rebuild that link by guesswork. I want a way to play a document on the virtual clock and get, in playing order, each column that began notes: its 1-based TAB, its 0-based column, when it sounded, and its distinct note numbers in ascending order. Columns that sound nothing should not appear.

Right now PlayDocument builds a private copy of the window's core, loads the document the way Open does, presses Start, and then runs the timers' ticks until playback halts. Each tick goes through (form.*due->tick)(), and every MIDI message goes to the sink. The sink only sees messages. The cursor position that a tick of the play timer is about to play (form.hscTAB.Value() and form.cursorColumn) is never exposed, so nobody outside can tell which column a note came from.

I'll move the loop into an internal RunPlayback in the anonymous namespace. Besides the sink, it takes an optional callback. Just before the play timer's tick runs (due == &timers[0]), it reports the TAB and column that tick is about to play. PlayDocument keeps its signature and passes an empty callback, so existing callers behave as before. Another option was to put the position into TimedMidiMessage or into the public PlayDocument signature. That would leak window details into the message type and the existing API, so I'm keeping the hook internal. The new public entry point in the header takes only the document.

PlayedColumns groups messages between successive play ticks. Each watch call closes the column being filled and starts a new one with that tab and column. The sink keeps only note-ons, meaning status high nibble 0x90 with velocity above zero, because a 0x90 with velocity zero is really a note-off. It records the message's milliseconds and the note number. When a column is closed, it is dropped if it has no notes. Otherwise its notes are sorted and deduplicated, since the same pitch on two strings should appear once. A final close after playback ends catches the last column.

There is one assumption to check. Notes produced by the other timers between play ticks get credited to the preceding column, and the milliseconds kept are those of the last note-on, not the first. That is probably fine if a column's notes all go out at the same instant, but it needs a look. Tests should pin down the 1-based TAB and 0-based column, playing order, the omission of silent columns, ascending unique notes, velocity-zero 0x90 messages being ignored, and that the old PlayDocument output stays unchanged.